The item-record types and constants (record, header, quarters, kind enum, sizes) and the text-quarter helpers currently sit in the global namespace. Short, generic names like Quarter, ItemKind and kQuarterSize can collide with other code and do not show which module they come from. We want them grouped under their own module namespaces, and the program-layout code, the preview tooling, the work store and the tests updated to match. Nothing about layout should change: the same records must still produce the same writes, addresses, sizes and download steps.

The program-layout code builds an ItemLayout from each ItemRecord. It writes the header at board::HeaderAddress, and for bitmap and animation kinds it fetches planes through PictureSource using the path read from text quarter A. For the other kinds it writes each body quarter the board expects in chunks of kQuarterSize, until q * kQuarterSize reaches board::BodyBytesSent(kind). It also uses ItemRecord, ItemKind, Quarter, QuarterId, kItemHeaderSize, kQuarterSize and ReadTextQuarter without qualification. That works only because all of those are global names.

The item definitions now move into a namespace called item, and the text-quarter helpers into one called text. Once that happens, every unqualified use here stops compiling. The board helpers already go through board::, so qualifying the item and text names matches how this file refers to another module. I prefer explicit item:: and text:: prefixes over a using-directive at the top of the file. A using-directive would drop the names back into this translation unit's scope and bring back the ambiguity the move is meant to remove, and it would also hide which module each name comes from. A few using-declarations would be tidier, but there are few enough uses that full qualification stays readable.

There is one detail I need to get right. Inside ProgramLayout::Next the local ItemLayout variable is called item, the same as the new namespace. For a name directly followed by ::, C++ lookup considers only namespaces, types and type templates, so item::kItemHeaderSize and item::ItemKind::Bitmap still resolve to the namespace while the variable is in scope. I'll keep the variable name so this stays a pure qualification change. Renaming it would be a separate readability choice. The helper SourcePath in the anonymous namespace needs both item::ItemRecord and text::ReadTextQuarter. The two LayOutProgram overloads take std::span<const item::ItemRecord>, and Next takes const item::ItemRecord&. The header file declaring these probably needs the same qualification, and I still need to check it. A few calls get longer, such as the header Write inside addHeader and the quarter Write in the body loop, so I'll rewrap them to the column limit rather than leave long lines.

The other modules need the same treatment. The work store's ReadRecord, WriteRecord and WriteItem use the record size, RecordFromBytes, RecordToBytes, WritesQuarter and QuarterOffset, and all of those now need item::. That file is also wrapped in namespace store, so its existing store:: prefixes should still resolve, but I'll confirm it compiles cleanly. The preview builder uses the header byte positions under hdr, which become item::hdr, plus Quarter and kQuarterSize. The layout tests build records with WriteTextQuarter, which becomes text::WriteTextQuarter, and cast integers to ItemKind and QuarterId. Any other caller in the project still needs a look.

The arithmetic, conditions and part markers in Next all keep their present form. The kind > 7 check, the q * kQuarterSize < body bound, the step flags on header and body writes, and the bitmap and animation address bookkeeping are only touched to qualify names. No behaviour should change.

For tests, the existing layout tests are the right check, once their spellings are updated. Every kind should still write its header and the quarters it uses at 0x080000 + 8192 * index + 2048 * quarter. Bitmaps and animations should still pack at the expected image addresses. A large bitmap should still be cut into writes of 2048. No new assertions are needed. What matters is that the current expected values keep holding unchanged, which shows the rename is purely about namespaces.